In the editor shell, the classes that carry out the project, object and link menu operations are named as "commands". These are ProjectCommands, ObjectCommands and LinkCommands, in files of the same names. The name misleads. They are not command objects in the undo or command-pattern sense. They are the actions the main window's menus trigger through the narrow environment. Rename the three classes, their headers and their sources to say "actions". Update every user, including the main window, its comments and the unit tests, so the naming reads consistently and no one mistakes them for undo steps.

Today `ProjectCommands`, `ObjectCommands` and `LinkCommands` are plain classes. Each is built on an `EditorEnvironment&` and each carries out what a menu entry asks: create, open or modify a project, open a folder from the recent list, run a format or link dialog. The word "commands" clashes with real undo steps. The object tests even say that only a confirmed dialog "is an undo step". The main window comment "What the commands reach of the window" is also vague about which classes it means. I am renaming them to `ProjectActions`, `ObjectActions` and `LinkActions` with matching file names. I am not choosing something like "Handlers" or "Controllers", because "actions" matches what the comments already describe: the menus' work.

This is purely a rename. No behaviour changes. In the project test file, the include becomes `editor/shell/ProjectActions.h`. The fixture `ProjectCommandsAlone` becomes `ProjectActionsAlone`, along with its constructor and its member type and its leading comment. The `TEST_F` names follow. I am keeping the member name `commandes_` as it is. It is French like the rest of the local names, and renaming it would add churn without making anything clearer. The object and link test fixture `CommandsAlone` becomes `ActionsAlone` in the same way. In the main window header I am updating the three includes and the three member types. I am also rewording the comment on `Environnement` so it names the object, link and project actions explicitly. The build files that list these sources probably need the new file names too, and that still needs a look. So does any other place that includes the old headers.

No new test is needed. The existing tests for `ProjectActionsAlone` and `ActionsAlone` must compile and pass unchanged in substance. That pins down that the rename left the behaviour intact: opening folders, the modify flow stopping at a cancelled save, format-dialog previews, and the new-link mark.